Dropping a file onto the main window does nothing today. A file can only be opened from the File menu or by naming it on the command line. Users expect to drag a dip file, project file, LAS file or CSV table from their file manager onto the window and have it open exactly as the File menu would open it. That includes the question about unsaved changes and, for LAS and CSV files, the import dialog where the columns are chosen.

At present the window has openFile, which sends a project file to openProject and anything else to importDipFile. The choice between the import dialog and a direct open lives only in runStrativa: there a .las or .csv suffix (compared in lower case) goes to importDips and everything else to openFile. A drop handler needs that same decision. So I am lifting it into a public member, openAnyFile, and having runStrativa call it, which keeps the two paths from drifting apart. I also want openAnyFile to first run askToSaveChanges, as the File menu does, and to return false when the user stops. On the command line that question should have nothing to guard, assuming no project is open yet, which I still need to check.

For the drop itself, the constructor sets setAcceptDrops, and dragEnterEvent accepts only a drag carrying exactly one URL that is a local file. Several files, or remote URLs, are refused at enter, so the cursor already shows the drop is not taken. dropEvent accepts the action and then defers the actual open with a zero-delay QTimer::singleShot. Otherwise the source application would sit blocked inside its drag loop while our save question and import dialog are modal. A test should pin down that a single local .las file reaches the import dialog, that a multi-URL drag is refused, and that cancelling the unsaved-changes question leaves the project alone.